The tally of damaged records and the tally of records of unknown kind each keep their own copy of the same per-kind counting: a list of kinds in first-seen order with a count each, a running total, and a closing note such as "（… RA 2件 SE 1件）". The two copies can drift apart in how they count or word the note. I want one shared piece of counting behind both. The status text and both totals must read exactly as they do today.

Today DamagedRecordTally::Check keeps a vector of kind/count pairs. For a damaged record it bumps total_ and either finds the kind in the vector or appends it. For a run of empty lines it adds max(1, lineFeeds) to both emptyLines_ and total_. Note builds "（壊れたレコード" plus " kind n件" for each kind and closes the bracket, then adds "（空行 n件）". UnknownKindTally::Count and its Note repeat that same loop and that same formatting, differing only in the leading label.

I am adding a small class that holds the kinds in the order first met and a running total, with Add(kind) and Note(what). Note returns "" when nothing was counted, so a tally with no records still adds nothing to the status text. DamagedRecordTally keeps only its damaged-record counts in this class, and emptyLines_ stays its own field. Empty lines are not a kind and have their own note, so folding them into the class as a fake kind would change the text. I drop DamagedRecordTally's total_, and total() becomes the class's total plus emptyLines_, which gives the same sum as before. UnknownKindTally gets the same treatment, and its header probably no longer needs <utility>.

Tests should check the exact text of both notes with several kinds, to catch any change in order or spacing. They should check that empty tallies give "". They should check that the damaged total still counts empty lines, including a lone CR counting as one.